When an upgrade is killed partway, the installation still names the old version, but the restore list does not offer a way back to it. The archive that run began already holds the files it replaced. That version should appear in the restore list so a half-finished upgrade can be undone.

The TRestoreVersion constructor walks the backup folder and adds one entry per renew chain from a completed backup, each with its from-version, the date of its first archive and the chain. A killed upgrade falls outside that walk. The setup now copies the list file and the setup description last, so the installation still names the version the run started from. That run's archive keeps what it replaced, yet it leads to no version the list offers. I append one more entry after the loop. It uses the chain that UnfinishedUpgradeChain builds from backupDir, the installed version and the folder listing, and it takes the chain's FromVersion and the same ArchiveDate.

I prefer that helper over widening the chain search. The archive has not been completed, and its "to" version is not installed. The helper returns null when no such archive exists, and then nothing is added. One thing still needs a look: whether that entry can duplicate a complete chain with the same from-version. A test should cover three cases. First, a killed run with a leftover archive and an unchanged setup version, where one extra entry to the old version is expected. Second, the same case with no archive, which should add nothing. Third, a finished upgrade, which should add nothing extra.